The weekly integrity check only verifies repository structure and never reads the backed-up data, so silent corruption of the data itself goes unnoticed. Each week's check should read a different share of the data, so that all of it is read over a year, but not on a metered connection. Separately, a restore's outcome should still be visible in the popover after its window has closed.

The settings keys file lists the persisted keys, most with a comment giving its type and default. Maintenance already keeps lastPruneDate and lastCacheCleanupDate. A rolling data check has to remember which 52nd share it read last, so I need an integer key, checkDataSubset. It starts with no value, and the first check reads share 1. It wraps from 52 back to 1. The check code in PostBackupMaintenance will read and advance this key. On a metered connection it runs a plain check and leaves the key alone, so the next share waits. I am choosing a stored counter over deriving the share from the week number. With a counter, a skipped or metered week does not lose a share.

The restore outcome also needs to survive its window, so I am adding a lastRestore key holding a JSON blob with kind, finished and message. Tests should pin down the 1/52 start, the wrap from 52 to 1, and the log line "integrity check read data subset 52/52: 2 of 104 data packs, about 1 GB". They should also check that metered weeks pass no subset and leave the counter unchanged.